In the main menu, the beam and cantilever spring pictures are greyed out and do nothing when clicked. Users cannot reach the flat spring screen from the menu at all. Clicking either picture should open the flat spring screen for that spring kind, just as the other pictures open their own screens.

Today the picture table in MainMenu gives Picture5 (beam) and Picture6 (cantilever) a null choose action. The loop then takes the else branch and disables those buttons, with a comment saying flat springs come with their own screen. The other pictures are wired to control::choose_picture with a model::MenuPicture. The flat screen is a separate path, so rather than adding menu pictures to that enum, I give both entries lambdas that call a flat-specific control entry taking the beam or cantilever choice. The control side handles the action code, screen code and last-part write.

Once every entry has an action, the null check and the setEnabled(false) branch are no longer needed, so every button connects through act() the same way. The control header also needs a window value for closing the flat screen. Tests should pin down that clicking Picture6 opens the flat screen, and that closing that window writes the design and ends the program.